The LE exporter has its own private way of turning state and transition coordinates into "%g"-style text: six significant digits, no trailing zeros, independent of locale and stream flags. The project probably already formats numbers this way elsewhere. Keeping two copies risks the outputs drifting apart. LE files should use the project's single shared number formatting so coordinates come out the same everywhere.

Right now `pellox::le_number`, declared in the LE words header and defined at the top of the export file, calls `std::to_chars` with `chars_format::general` and precision 6 into a 64-byte buffer. `plx_tpen_etat::put_le` uses it for `posx_`/`posy_` and then writes the literal ".0" and "> 1.0;" after them. `plx_tpen_transition::put_le` uses it for the receptivity position. This duplicates formatting that probably belongs in the chart file number formatting code, so I will call `plx_format_g` from "chartfile/number_format.hpp" at both sites. Then I can delete `le_number`, its declaration and comment in the header, and the `<charconv>` include. I prefer this to keeping a thin `le_number` wrapper, because a wrapper would only add a second name for the same behaviour. Any other callers of `le_number` still need a search, since dropping the declaration breaks them.

I still need to check that `plx_format_g` really gives printf "%g" output: six significant digits, trailing zeros stripped, exponent form for large or small magnitudes, and no locale decimal comma. Otherwise existing LE output changes. The surrounding text, including the ".0" suffixes and the "1.0" scale, stays exactly as it is. A test should fix the exact geometry strings for an integer coordinate, a fractional one, a negative one, and one large enough to switch to exponent notation, for both states and transitions.